If the startup steps fail with an exception, the headless run ends without running the exit steps, so settings are not written and the work folder is left behind. A failure should be reported on stderr and the exit steps should still run, ending with a non-zero status.

Right now RunProgram calls composer::RunStartupSteps and then composer::RunExitSteps and returns 0. If anything in the startup steps throws, the exception leaves RunProgram, RunExitSteps never runs, and the work folder stays on disk. The file's own header says the run is meant to end with the exit steps, as after a session, so skipping them breaks that promise.

I'll wrap only the startup call in a try/catch on std::exception, which needs <exception>. The handler prints "cinebrix-composer: " and error.what() to stderr, runs RunExitSteps, and returns 1. I won't use a scope guard: an explicit catch keeps the order plain and also gives me the error report and the exit status. If RunExitSteps throws, it still propagates as before. Exceptions not derived from std::exception are not caught here. A test should make the startup steps throw and then check that the work folder is gone, the message is on stderr, and the return value is 1.